The UI snapshot tests write their PNG pictures, such as question-tab.png, straight into the system's shared temporary folder under fixed names. Test processes that run at the same time can overwrite each other's pictures and leave stray files behind. Each test process should keep its pictures in its own folder.

Today the QuestionTabTest Snapshot test builds its output path from QDir::tempPath() plus a fixed name, "question-tab.png". It then snapshots the window and prints the path. Many other snapshot tests across the suite do the same with QDir::temp(). Since every process uses the same folder and the same names, parallel or repeated runs can collide: one process may read or replace a picture another is still checking. The QImage checks in the detail and mine-tab tests would suffer most from that.

Giving each test its own unique name would not scale and would not help with cleanup. I'd rather send every picture through one shared helper in tests/support/OwnFiles.h, farmlink::test::ownFilePath. It returns a path inside a folder belonging to this test process, so every test takes the same small edit. The printed path will then point at that folder, and the QDir include may no longer be needed here, which still needs a look. A test should check that two processes get different paths for the same name.